Sorting a large listing by a column takes longer and uses more memory than it should. Each sort copies all of its sort keys into display order and then runs a stable sort, which needs a second buffer of the same size. Sorting should get faster and lighter while its results stay exactly the same: folders come before files in either direction, rows with equal values keep the order they are shown in, and sorting an unchanged list again moves nothing. Separately, reading number-column values no longer belongs with the list model.

Right now `orderByValue` and `orderByText` build one `Keyed` record per stored row, in storage order, so the key pass walks `rows_` linearly. Each record carries a `group` (0 for folders, 1 for files) and the storage index. Then `inDisplayOrder` builds a fresh vector, permuted by `order_`, and `std::stable_sort` orders it by group and then key. Starting from display order is what makes equal rows keep their shown order, and that is what lets a repeated sort change nothing.

That costs two extra arrays of n records: the permuted copy, and the temporary buffer `stable_sort` takes for its merge. With a hundred thousand rows this is real memory at the peak, and the merge is slower than an introsort. Stability is the only thing we need from it. I can get the same result from a total order. For each stored row I take its current display position, which `displayPositions()` gets by inverting `order_` in one pass. I pack it into a `quint32` rank, with the top bit (`folderBit`, 0x80000000) set for files. The comparator first checks whether the two ranks differ in the folder bit, and if so the lower rank wins, so folders come first. Otherwise it compares keys, and on equal keys it falls back to the rank, which is the display position. No two rows share a position, so the order is total. Plain `std::sort` then gives exactly what the stable sort gave, and the keys stay in storage order with no copy. The inverse-position vector is just n `quint32`s, much smaller than a second `Keyed` array.

I could instead keep the display-order copy and add the position as a tiebreak. But the copy is the cost I want to remove, and the stability is free once ties are broken by position. For the text path, `less` is only a strict weak order, not a three-way compare. So a tie needs both `less(a,b)` and `less(b,a)` to be false before I fall back to rank. For descending order the arguments swap, but the rank tiebreak stays ascending. Equal rows therefore keep their shown order in both directions, the same as the old stable sort did. For values, descending still uses `~key`, which reverses every value including the lowest, and the rank tiebreak applies after that.

Edge cases come next. Packing the folder flag into the top bit means display positions must stay below 2^31. That is far beyond any listing, but the limit is real. `displayPositions` sizes its result by `order_` and indexes it by `order_[i]`. That assumes `order_` is always a full permutation of `rows_`, which needs a look wherever rows are inserted or removed. The comment in `sortRows` about gathering keys and stable-sorting no longer holds, so it goes. The comment on `Keyed::rank` should point to `sortRank`.

Separately, `sortNumberValue` and its helper `isAsciiSpace` leave this file and this header. The listing code now calls `sortNumberValue` when it builds an entry and stores a number key on it. So the parser probably needs a home near the entry code, and I should check that every caller still finds a declaration.

A test should pin down the behaviour that must not move. Sort a list that mixes folders and files with many equal keys, in both directions, for a number column and a text column. Folders must come first each time, equal rows must keep their prior display order, and sorting the same column twice must leave `order_` unchanged. One case should include the lowest 64-bit value in descending order. Another should have texts that share one copy, so the shared-pointer shortcut in `less` still ties correctly.